When a cloud sync run finds that this device's data belongs to another account, the module is reported as held rather than as a required failure, so the run is not counted as failed while the person decides what to do. Today that decision is made by checking whether the status message starts with a particular code string. Any message that happens to start with that text is treated as "held". Whether data is held back for another account should be decided by the place that finds the mismatch, not guessed afterwards from the message wording.

Right now `record` works out whether a module's result is "held" by checking if the status message starts with `kOtherAccountCode`. That flag decides whether `required` is reported as `module.required` or as false. Two places produce that message. One is the ivra_continuity branch of `run_module`, when the memory mirror belongs to a different uid. The other is `check_ownership`, when `localSyncAccount` returns an owner other than `uid`. But `record` also receives statuses from the module sync functions through `next`, and from `check_signed_in`. If any of those ever returned a message with the same prefix, it would be treated as held without anyone meaning that. Tying a decision about run failure to message text is fragile. The text can be reworded, and the prefix is really a code meant for the caller.

My plan is to pass `held` into `record` as an explicit argument. In `run_module` I'll split the continuation in two. A `go_on(status, held)` lambda records the result and posts the next module. `next` is the old single-argument form that callbacks still use, and it always passes false. That keeps the sync function signatures as they are. The one ivra_continuity mismatch then calls `go_on` with true directly. I considered adding a field to `Status`, or keeping the prefix check as a fallback. The first touches a shared type for a local concern. The second keeps the ambiguity I'm trying to remove.

For journals and forms, ownership is checked once per run in `runCloudSyncForUser`, and the resulting Status is reused for every non-continuity module. So the held flag has to live next to it: `ownership_held` on `RunProgress`. `check_ownership` sets it through an out-parameter only in the branch where the owner differs. Its other failure paths leave it false: not signed in, a failed `localSyncAccount` lookup, and a failed `setItem` when claiming an unowned device. Those are real failures and should stay required. Because the field defaults to false and `ownership` may be ok, the flag only matters when `ownership` is not ok. `run_module` passes `progress->ownership_held` along with `progress->ownership`.

There is one lifetime detail. `go_on` captures `module` by reference and `services` by reference, the same as the old lambda, and `next` captures `go_on` by value. `module` refers to an entry in the static `kModules` array, so the reference stays valid when the callback runs later. The ownership status is bound to the lambda's const reference parameter and used before `go_on` returns, so that is fine too. I should probably check whether anything else in the project calls `record` or `check_ownership`. Those callers would need the new argument.

Tests should pin down several things. A device whose sync account is another uid should report thought_journal, daily_journal and the forms module with ok false and required false. The same should hold for ivra_continuity when the memory mirror belongs to someone else. A not-signed-in run should still report required modules as required. Finally, a module sync that fails with a message starting with `cloud_sync_other_account` should now be reported as required, since it was not raised by an ownership check.